When a user gives a quarter turn to a clip that a phone recorded upright, the output frame size comes out wrong. The conversion swaps the chosen width and height on every 90° or 270° turn. So a portrait clip that the turn lays down on its side, with a 1280x720 target, is written at 720x1280 and not at the landscape size the user picked. The output size should follow the shape of the turned picture. That shape includes any crop. The fix should apply to both the frame size handed to the encoder and the size that is written.

Right now `frameSize` starts from the target record's size, or from the chosen resolution or custom size. After that, `pictureshape::isOnItsSide(entry.convertRateAngle)` is the only test that decides whether it swaps width and height. That works when the source picture is landscape: turning it up calls for a portrait frame. It fails when the source already shows as portrait through its own rotation, because the user's turn then makes it landscape and the chosen landscape size already fits. `writtenFrameSize` builds on `frameSize`, so it inherits the same mistake.

My fix is to compare two orientations before swapping. The first is the picture as written: the source turned by the user's angle with `pictureshape::turnedSize`, minus the `convertCropSize` margins when `clipRect` is set. The second is the chosen size. On a quarter turn I swap only when the two are not both landscape and not both portrait. `writtenFrameSize` already works out this turned-and-cropped size as its fallback when no size is given. I'll move that calculation into one local helper so both functions measure the picture the same way. I don't want to special-case the source's rotation metadata. A crop can change the shape too: a landscape clip turned up and cropped to a wide strip should keep a landscape size.

Some edge cases need care. A square picture is neither landscape nor portrait, so it still swaps. A 180° turn or no turn never swaps. When the chosen size comes from the source's own record, it stands the way the source does. For a laid-down portrait clip that size therefore swaps into landscape, which is correct. Turning a landscape clip up with a portrait size asked for keeps that size.

The test should run a table of cases through both `frameSize` and `writtenFrameSize`. It needs to cover a landscape clip turned up, a portrait clip laid down in both directions, a portrait clip with its own size, a landscape clip turned to 270° with a portrait size, a portrait clip upright and at 180°, a square clip turned, and the cropped landscape strip. `writtenFrameSize` probably returns nothing without a video stream, so the test sets `sourceData.exist` before calling it. Comparing `QSize` values reads better in failures, so I'll include the Qt printers.